When one of the parameterized menu tests fails, GoogleTest prints the ZoneCase or SlideCase parameter as an opaque dump of raw bytes. That makes it hard to see which case broke. Failures should show the case's human-readable name so a failing scenario is easy to find.

ResumeZoneTest and SlideTest take ZoneCase and SlideCase through WithParamInterface. Both structs have a name field, but GoogleTest has no print function for either type. So when an assertion fails, it falls back to printing the struct as raw bytes. ZoneCase also carries coordinates and a bool, and SlideCase a double fade plus row and offset values. From that byte output I cannot tell which table entry failed.

The simplest fix is an operator<< for each struct that writes only c.name. I put each one in the same anonymous namespace as its struct, so argument-dependent lookup finds it and GoogleTest picks it up. This needs the <ostream> header. A PrintTo overload would also work, but operator<< is the usual idiom and is shorter. Printing only the name keeps the output short, since the name should already identify the scenario. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that is a separate choice and probably still needs a look. None of the test logic changes.